The hosting test fixture carries helpers that no test needs any more. `holdsLine` has no callers left, and `remember` only wraps an insert into the pid set. I want both gone from the shared test kit so it holds only what tests use, with pid tracking unchanged.

Today `makeServer` connects `HostedServer::statusChanged` to a lambda that calls `remember(status.pid)` whenever the pid is above zero. `remember` is an inline member in the fixture header whose only job is `pids.insert(pid)`. Beside the fixture sits a free function, `holdsLine`, which reports whether any line in a `QStringList` starts with a given text. The tests that used it now compare whole argument lists, partly from test data, or check output with `contains`, so it probably has no callers left. I still need to search every test to confirm that before deleting it.

I'll have the lambda insert straight into `pids` and drop `remember` from the header. That keeps the `status.pid > 0` guard and the set exactly as they are, so whatever reads `pids` later sees the same contents. Keeping `holdsLine` "just in case" only invites stale code. The declaration and its comment in the header go along with the definition. The proof is that the test tree still builds and the hosting tests still pass with no change in behaviour.